When one output chunk from the failover holds both of its texts, the primary input timing out and the primary input coming back, the channel's state and its record of which input is on air can disagree. A running channel whose primary drops and returns within one chunk ends up shown as having no signal, even though the primary is on air. A no-signal channel whose primary returns and drops again in one chunk is shown as running while the alternate is still on air. The state should follow whichever of the two texts comes last in the chunk, so the operator sees the input that is really on air.

Right now `note_input_switch` sets `slot.on_alternate_input` from whichever failover text comes last in the chunk, using `rfind` on both. The state change later in `engine_parse_output` does not use that result. It checks `contains(chunk, kPrimaryInputTimedOut)` to move a running slot to `no_signal`, and `contains(chunk, kPrimaryInputBack)` to move a `no_signal` slot back to running. Only the presence of a text counts there, not its order. So a chunk with "timed out" followed by "back" flips a running channel to `no_signal` while the flag says the primary is on air. The reverse order flips a `no_signal` channel to running while the flag says the alternate is on air.

I want a single answer for both. A pure function, `alternate_on_air_after(chunk)`, returns an `optional<bool>`: nullopt when the chunk holds neither text, otherwise whether the alternate is on air after the last one. I compute it once near the top of `engine_parse_output`. It sets `on_alternate_input` only when it has a value, and the state change runs only when it has a value, moving running to `no_signal` when it is true and `no_signal` to running when it is false. I could instead read the flag back after the `on_alternate_input` update. But a chunk with no failover text would then still let the state follow a stale flag, and the nullopt case keeps "nothing new" separate from "primary on air." A pure function taking only the chunk is also easier to test than one that mutates the slot.

Everything else stays as it is: the target-line filtering, progress recording, the stop check that can set `stopping` first, and the fact that texts split across chunks are not seen. The function is evaluated even when the slot is null, which costs two `rfind` scans of the chunk. Tests should cover both orders of the two texts in one chunk, each text alone, a chunk with neither text, and that the state and `on_alternate_input` agree afterwards.